A search that builds many k-tuples can grow until it exhausts the machine's memory and gets killed, and nothing warns about it first. Users want the run to stop cleanly once it passes a memory limit. They set that limit with --max-memory. By default it is 80% of physical memory.

In this file, copyInto_kTupleList builds each k-tuple with init_kTuple and pushes it onto data.newTuples. Nothing records how large that list gets, so the new run-wide memory budget has no way of seeing the tuple stage. Other parts of the search already charge their growth: matches records charge intervals and local-occurrence arrays, and reference clusters charge their location lists. kTupleData now carries a MemoryCharge, so the thing left to do is charge each tuple at the point where it is stored. Measuring real allocations would need a custom allocator, which is more than this needs. A rough per-tuple estimate is enough: sizeof(kTuple), two pointers for the list node, and then, for each genome, an interval, a double and localCharCount+1 bytes. On top of that I add localCharCount+1 int pairs and the median entries.

I clamp k to zero so that a negative k cannot wrap around in size_t. I charge only after push_back and measure back(), so the figure matches the tuple as it was actually stored. It still needs a look whether data.memory is released when newTuples gets merged or freed. A test should show that a tiny --max-memory stops a tuple-heavy run. It should also show that the default limit leaves the results unchanged.